Confirmation dialogs for deleting something look and behave like any other question today. The affirmative button, such as "Sil", is the default, so pressing Enter or clicking the focused button by reflex deletes data. Callers need a way to mark a message dialog as destructive. The native GTK dialog should then style the delete button as a destructive action and make the cancel button the default and focused choice.

Right now the GTK message handler adds the negative button first when there are two labels, then the affirmative one, and always sets GTK_RESPONSE_YES as the default response. A "Delete?" prompt therefore answers yes on Enter. The request needs to carry an intent, so I'm adding a `destructive` boolean to MessageRequest. It is read as an optional flag in read_message_request, where null means false and a non-boolean such as a string is rejected. It is also written out in to_json so page-side dialogs receive it in the dialog-request event. In the GTK code I keep the widgets that gtk_dialog_add_button returns.

When the request is destructive and a "no" button exists, I put GTK_STYLE_CLASS_DESTRUCTIVE_ACTION on the yes button, set GTK_RESPONSE_NO as the default and grab focus on the no button. With a single button, destructive has nothing safe to fall back to, so I keep the old yes default. The alternative, swapping the button order, would break GTK's convention of putting the affirmative button last. Tests should pin down flag parsing: true, null becoming false, and a string being an error. They should also check that the serialized event includes `"destructive":true`.